The shared query header for the slaughter (abate) service declares nearly every statement TAbate uses, including many that only one source file needs, such as the carcass quality-occurrence query. Anyone reading the header cannot tell which statements are genuinely shared. I want the header to list only the queries used across files. Single-use queries should live privately beside their one user. Applying changes to carcass occurrences must keep behaving as it does now.

Today ApplyChanges builds its delta list and points the "tRegistroAbateOcorrencia" entry at abate::qRegistroAbteOcorrencia, which is reached through the shared header. As far as I can tell, this entry is the only user of that statement. Keeping it public widens the header for no reason, and the same is true of the pick-list, schedule and summary queries that are declared there as well. The header should end up declaring only the parameter queries, qRegistroAbate and qVerificaDia, along with their comments.

I am defining qRegistroAbteOcorrencia next to qDesclassificacao in this file and registering it through abate::queries().add, so it still ends up in the catalogue. The delta entry then refers to the local object. It selects ID_REGISTRO_ABATE_OCORRENCIA, ID_REGISTRO_ABATE, ID_OCORRENCIA_QUALIDADE and BANDA, a two-character text, for one ID_REGISTRO_ABATE. ID_REGISTRO_ABATE is the key and the where field, every column is in_update, and the update table is ZENDA_PEC.REGISTRO_ABATE_OCORRENCIA. I am keeping the existing name, spelling included, because the catalogue works by name, and I am not changing what the statement does.

The wider cleanup also has to be done. The old definition must go wherever it lives now, or the catalogue will register two statements under the same name. The other queries that leave the header, such as qRegistroAbateResumo, which moves into the file that uses it, need the same treatment. I still need to search for any remaining references to abate::qRegistroAbteOcorrencia. A test should check that the catalogue holds exactly one qRegistroAbteOcorrencia with the same SQL, fields and update table. It should also check that applying a tRegistroAbateOcorrencia change set still reaches that table.